The travel-allowance (yolluk) form's road-expense field (YolGideri) does not read amounts the way the other screens do. "1.234,56" should give 1234.56, just as it does on the cash-slip screens, and a negative amount such as "-5" should be refused.

Today the cash-slip commands each keep their own local tutarOku, and the two do not agree. One goes through qx::nakitTutariOku. The other goes through qx::yazilanTutar with an extra isfinite check. Its help text promises "1.234,56, 1234,56 ya da 1234.56". The yolluk field reader alanYaz probably has its own narrower parsing, so a clerk who types an amount with a thousands separator gets different results depending on the screen. Rather than patch a third copy, I move the CLI helper into a shared qxcli function built on yazilanTutar, and point both commands at it. I also make the yolluk field read through yazilanTutar. I still need to check whether yazilanTutar rejects non-finite values by itself, because the shared helper drops the explicit isfinite check.

Negatives need care. An expense cannot be below zero, so the yolluk field must throw Hata for "-5" even if the parser accepts the sign. The test pins these cases: "950,50" still gives 950.50, "1.234,56" gives 1234.56, and "-5", "on lira" and the fractional day "0,5" all throw Hata.